The test helper that kills the process after a number of steps doesn't compile on Windows. Its table of fatal signals names SIGBUS, and Windows has no such signal. The Windows test build has to compile so that it can exercise the new fatal-error cleanup path. The other signals should still be available everywhere.

FatalAfterSteps holds a static constexpr table, SIGNALS, that pairs signal names with their numbers: SIGSEGV, SIGABRT, SIGFPE, SIGBUS and SIGILL. The `how` string picks which one to use. On POSIX systems all five exist. Of these, Windows' run-time library defines only SIGSEGV, SIGABRT, SIGFPE and SIGILL, which is the same set the Windows fatal path now hooks. So the SIGBUS entry is an undeclared identifier there.

The narrowest fix is to wrap just that entry in `#ifdef SIGBUS`, with a short "not on Windows" note. I prefer this to `_WIN32` because it tests for what is actually missing, and it also covers any other platform that lacks SIGBUS. The other four entries don't change.

Edge case: on Windows a request for "SIGBUS" won't match any entry. How FatalAfterSteps handles an unknown `how` still needs checking. Any test that asks for SIGBUS should probably be skipped on Windows too. A test should show that the four shared signals still die and run the cleanups on both systems.